Test suite names in this test file are inconsistent with the rest of the project. Some plain TEST suites are named after the thing they exercise, such as ApplicationTitle, StandardErrorDisplay, StartupFailure and ModuleSteps. Other suites, for example SetupDialogTest, carry a "Test" suffix. Every suite in this file, and in the sibling test files, should end in "Test". Then filtering, reports and test listings read the same way everywhere, and a suite name never looks like the production function or class it checks. Test behaviour must not change.

This file declares several gtest suites with plain TEST macros: ApplicationTitle, StandardErrorDisplay, StartupFailure and ModuleSteps. Their first argument reuses the name of the production concept under test. For ApplicationTitle that name is exactly the function the test calls, ApplicationTitle(...). Elsewhere the project already uses suite names like SetupDialogTest. That is the naming convention I want to apply everywhere.

Behaviour is not the problem. Consistency and readability are. A suite whose name matches a production symbol is confusing in listings and in --gtest_filter patterns. It also mixes two naming styles within one binary. Sibling test files have the same inconsistency, for example PanelAndBoard, PanelProgram, SetupDialogTranslation, ShippedPoFiles and the ShippedCatalogues and I18nWalk fixtures. I'll rename those in the same sweep so the whole tree ends up uniform.

The fix is a mechanical rename: append "Test" to each suite name and leave the test names and bodies alone. I considered renaming the tests themselves or grouping them differently, but that would change test identities for no reason. Renaming a suite is the smallest move that gets the convention in place. All suites in this file are plain TEST, not TEST_F, so no fixture class has to follow. In the other files, ShippedCatalogues and I18nWalk are TEST_F fixtures. For those the class declaration must be renamed together with every TEST_F that uses it, or the test won't compile. I also need to check that I18nWalkTest stays distinct from its base I18nEngineTest, and that no two suites in a binary end up with the same name after the suffix is added.

There are a few edge cases. StandardErrorDisplay and ModuleSteps each appear in several separate TEST blocks spread through the file. Every occurrence must be renamed, not just the first. Otherwise gtest would report two suites where there should be one. gtest also rejects mixing TEST and TEST_F under one suite name. That can't happen here as long as I rename consistently, but it's a reason to rename the fixture-based suites wholesale.

Outside the test sources, anything that refers to suites by name needs a look. That includes CTest registrations that use filters, CI scripts that pass --gtest_filter, and any documentation that cites a test by its full name. I'll grep for the old suite names before finishing. Test discovery through gtest_discover_tests would pick up the new names automatically. Hand-written filters would not.

No new test is needed, because no behaviour changes. What I'll verify is that the test binary still builds, and that listing the tests shows every renamed suite with the "Test" suffix and the same set of test names as before. The assertions stay identical. For example, RuntimeErrorText(0x1A2B) must still yield "Runtime error 217 at 00001A2B", and ApplicationTitle("/opt/bin/PANEL.EXE") must still give "Panel". Every test should pass exactly as it did before the rename.